The look commands of the edit pop-up (line width, line style, label back style, label border, colour) can only be called with the whole main window form. That ties annotation editing to the app layer and makes these commands hard to test or reuse without building the window. They should depend only on the annotation editing state they actually touch.

Today popEditWidth_Click, popEditStyle_Click, popBackStyle_Click, popBorderStyle_Click and applyColour all take a frmMain reference, and the header forward-declares frmMain. The implementations only use a narrow slice of it: EditTarget, defaults (linDefault, lblDefault), annotations (shpSnpo for the dimension end markers), and the helpers targetState, targetLines, targetLabel and editKind. The colour and font commands also reach platform, for the chooser dialogs and error reporting. I give these a dedicated AnnotationEditing struct and forward-declare that instead. A header-only change would leave the chosen-colour path through popEditColor_Click mismatched, so the same switch goes into the sibling command files as well (the colour/font commands and the rev/duplicate/delete commands). AnnotationTypes.h also moves from annotations/ to document/, and LabelMetrics.h moves with it.

Behaviour must not change. The hidden or vanished target still leaves the defaults untouched, because changesLooks only passes Object or Defaults. A dimension's line colour still recolours its two end markers at 2k and 2k+1. Callers in the form need to pass the editing state, which still needs checking. Tests should build an AnnotationEditing without any window and confirm that each command updates both the target and the matching default, and that a Missing or Ignored target updates neither.